Exporting many entries into one continuous RTF file is slow. The exporter walks every entry twice: once to gather the font and colour tables, then again to write the body. It also sends each entry's bytes to the disk as a separate small write. With large selections this takes far longer than it needs to. The continuous RTF export should get noticeably faster, and its output must stay byte-for-byte the same as today: head, then each entry's body, then tail. The plain-text continuous export should keep its current behaviour and progress reporting.

At present writeContinuous handles both forms with a single code path, switching on settings_.rtf everywhere. For RTF it counts two passes. The first lays out every entry with LayOut into a FragmentText and calls rtf.CollectTables, so the head's font and colour tables are complete before anything is written. The second, inside the AtomicFile::write callback, lays out each entry again, gets a fresh QByteArray from rtf.Body(text, last) and writes it to the device. The tail is written last. So every entry is laid out twice, every body gets its own allocation, and there is one device write per entry. For plain text there is one pass of TextBytes writes. The many `settings_.rtf ?` branches also make the function harder to read.

My first step is to split the function in two. writeContinuous keeps the plain-text path: one ProgressLoop over numbers.size(), one TextBytes write per entry, and a Result carrying the error from AtomicFile::write. If settings_.rtf is set it hands off to a new private member, writeContinuousRtf, which I also declare in the header. The text path then stays as it was, just without the branches.

In the RTF path the first pass only matters when an entry can actually add a font or colour to the tables. RtfWriter is getting WouldCollect(format) for exactly this question. I'll wrap it in an RtfTableScan, which lives in exchange, and call scan.MayAdd on the raw entry from data_.GetEntry(number - 1). Only when the scan says yes do I pay for LayOut and CollectTables. The scan must err toward yes. If it ever says no for an entry that does add a face or colour, the head loses a table entry and the output differs. That is why tags made up from pieces, and tags that change after other tags are removed from inside them, are the tricky cases. The progress call moves out of the conditional, so every entry still ticks the bar in the first half of the 2 × n steps.

For writing, I'd rather not build the whole file in memory; a large export could be very big. I'll use the new RtfWriter::AppendBody to add each body to one buffer that starts with Head() and is reserved at twice kWritePieceBytes (1 << 20). Once the buffer reaches kWritePieceBytes I write it out and resize it to zero, which keeps the capacity. At the end I append Tail() and write whatever is left. A failed write still returns false, so AtomicFile reports the error as before. The last-entry flag stays `i + 1 == numbers.size()`.

Edge cases to keep in mind. An empty selection produces Head plus Tail in one write. An entry that is exported twice must give the same bytes both times, even though the tables are already complete by then. Fonts and colours that only appear in later entries must still make it into the head.

The test should export a continuous RTF file with every entry, followed by every second entry again. It should compare the file with a stream built from QTextDocument: CollectTables over all parts, then Head, then each Body, then Tail. That pins equality through the whole path. The mixed random fields should also generate fresh colours and faces, including differently cased ones, so the tables keep growing throughout the file. Extra cases should cover tags formed by removing inner tags, and font and colour tags that cross section boundaries, because those are exactly where the scan must not miss anything.